When a file name in an error is huge, for example a 64 KB command-line argument, the message repeats the whole name and buries the reason. Very long names should show only enough of their start and end to recognise the file, without splitting a character. Names of ordinary length should still appear in full.

Today FileErrorText builds "<path>: <reason>" from PrintableName of the entire path, so the message grows as long as the name does. I'll add a step before that: names up to a limit, 1024 bytes, stay whole. A longer name keeps its first 300 bytes, which show where the path begins, and its last 100 bytes, which name the file, joined by "...". I cut the raw bytes first and then run PrintableName on each piece. That way the counts are in source bytes, and an escape such as \x1b is never split. Each cut must land on the start of a UTF-8 sequence, so the head end steps back past continuation bytes and the tail start steps forward. Both pieces may therefore come out slightly shorter.

The tests should pin down several things. A name of exactly 1024 bytes is shown whole. A 64 KB name keeps its head and tail, and a control byte in the tail is still escaped. A run of two-byte characters is shortened correctly. FileErrorText uses the shortened form. Other tests that expect full long paths in messages also have to change: PathWalk failures and the PATH_MAX case in CheckOutputPath.